The ingest transport does not handle a failed send consistently. A 500, a closed connection with no answer, a reply whose JSON status is not ok, and a 200 with an empty body should all lead to a resend over a fresh connection: the connection is dropped and re-established before the next attempt. Only a 500 or no answer should also shrink the batch size limit. A 400 should still drop the batch, and a 503 should still wait for its Retry-After. Every bad answer from the service needs a recovery that is predictable and can be tested.

Today `DoSendJob` calls `_cfapiConnection->Ingest` with a set of out-parameters: retry delay, status, error text and a drop flag. The connection also reports acknowledgements back through a callback, `OnEventsSent`. How the connection, the retry delay, `_reconnectBackoff` and the batch limiter are treated after a failure is therefore split between the connection and the transport. The test mirrors this. It assumes the limit goes down exactly when the backoff is 13, and it never checks whether the connection was closed. In the current table a reply that is not ok gets backoff 7, and an empty 200 body is not covered at all.

The new behaviour splits these outcomes apart. A reply that is not ok, and an empty 200, should reconnect, with backoff 13 and the connection left `Disconnected`, but they should not lower the limit. A 500 and a closed socket should do both. Since reconnecting and shrinking no longer always happen together, the test cannot infer one from the other. I plan to make `Ingest` return a single result that says what happened, and let one transport method decide the resend, the drop, the delay, the backoff, the limiter and the reconnect. That puts the policy in one place in the transport instead of spreading it across out-flags and a callback. Once the transport applies the acknowledgement itself after a good verdict, `OnEventsSent` is no longer a callback, so I rename it `Acknowledge`. The `CurlConnection` constructor loses that callback argument. The batch size limiter and batch types move out of this header into their own batch-ahead unit.

The edge cases I must keep intact are these. A 503 with `retry_after` "2" resends with `_sendDelayMs` at 2000 and backoff 7, keeps the limit, and leaves the connection open. A 400 drops the three events, logs "DoSendJob: Unable to send batch! Dropping 3 events.", and keeps the connection. A partial ok reports 1 sent of the 3. The send delay should reset to zero at the start of applying a result, so that an earlier 503 delay does not carry over. An empty 200 body should be read as a failed answer, not as success.

Beyond the transport and the connection, the acknowledgements test calls the renamed `Acknowledge`. The new batch-ahead test builds against the moved header. Any other users of the old `Ingest` signature or of the constructor with the callback probably need a look.

The table-driven test should pin down each case: whether it resends, the dropped and sent counts, `_sendDelayMs`, `_reconnectBackoff`, and whether `_batchLimiter._currentBytes` falls to 100352 or stays where it was. That last check should use an explicit `limitDown` flag rather than the backoff value. I will add a `closed` flag, compared against `GetConnection()->GetState() == CurlConnection::Disconnected`, so the postponed reconnection is checked directly. I will also add the "empty 200" case.